The caaexport and caaimport run tests each carry their own long copy of the same two checks. One check is that a progress file spelled like the output counts as the output exactly when the file system says it does. The other is that a device at the output's name is not treated as an output. The copies have drifted. The caaexport device test looks for the error in its run log, but the caaimport one does not. The console prefixes also differ between the tools. The checks should live in one place and be applied the same way to both tools, and each tool should pass in only its own differences. That keeps future changes in step across tools.

Today `CaaexportRun.AProgressFileIsTheOutputByTheFileSystemsRules` builds a `caa_run` for each spelling ("R.JT", "r.jt."). It makes an `out` directory and runs caaexport with `progress_file` and `confirm 3`. It then branches on `port::platform_name_rules`. On Windows it expects exit 1, the "Progress File is the Output File" console line, confirm "13,{out}", and no output. On POSIX it expects exit 0, confirm "0,{out}", a JT output starting "QL_SIM_JT", and a progress file with "#SUMMARY_FILE_START". The caaimport test is the same body with "part.jt", "3dxml", `confirm 2`, "QL_SIM_3DXML", and an "<E>" prefix on its console line. The only real differences are the tool, the input, the extension, the console prefix and the marker line.

So I take that body out into a shared helper, `testing_support::progress_spelling_problems`. It takes the tool, input, extension, spelling, console prefix and expected first output line. Instead of asserting, it returns the problems as `text_lines`, and each test asserts an empty list, tagged with the spelling. Returning messages instead of calling EXPECT inside the helper keeps gtest's reporting at the call site. It also lets both tools share one set of expectations without macros. I could have used a parameterised test across the tools. But the device test needs tool-specific extras, such as caaimport's check that no `jt.create` call happened. Plain helpers fit both test files better.

The device test in caaexport loops `by_library` over false and true inside each device. One pass names the device on the command line and expects exit 1, the console refusal, an "<E>" line in `model.err`, and confirm "13,"+name. The other pass sets `QL_SIM_PART_NAME` and expects exit 12, a "<W>" warning in the log, and confirm "14,{out}". Both passes check for no "could not", that the device survives, and that there is no output. The command-line pass is exactly what caaimport checks, but caaimport skips the run-log check and the no-output check. I move that half into `device_output_problems(r, run, name, prefix, log path)`. It probably checks the exit code, the console line with the tool's prefix, the error in the given run log, the confirm line, the absence of "could not", and that the device is still a device. The caaimport call site then drops its own `is_device` check and gains the log check against `{rep}{sep}part.err`.

The library-named half stays inline in caaexport, because only caaexport reaches the reader library that way. It gets its own `caa_run` named `named`, so the two runs do not share a temp folder or confirm file. On POSIX I make the device node again in that folder. The first run's `GTEST_SKIP` already covers the case where creating a device needs the superuser, so I don't need to check the return value here. I update the comment so it states both behaviours.

Both device tests move to `confirm 5`, so the shared helper can read a single confirm file name, `ql_confirm5`, whatever the tool. The helper must therefore expect "13," plus the name in that file. The caaexport library half reads `{tmp}{sep}ql_confirm5` and expects "14,{out}". The progress helper keeps its own confirm number internally. I need to make sure it reads the same number it passes.

The edge cases stay as before. The Windows device list is "NUL", "aux.3dxml" and "aux.jt", and POSIX uses a node named null.jt. Trailing-dot spellings match the output only on Windows. The tests should still pin both platform outcomes. They should also pin that a device is never written into or removed, and that the refusal reaches both the console and the run log for each tool.